The remote's memory tables can be changed even when the key records, slot table and bitmap read from it disagree. A store can then hand out a slot or data units that are not actually free. The current code quietly papers over part of that. Nothing stops a write either when the remote attached now is not the one the tables were read from. Every change other than a repair should be refused with a readable reason when the tables disagree, and users should be pointed to `qmv718-cli check --repair`. A change should also be refused when the remote was swapped.

Today the MemoryImage constructor reads the bitmap and then marks every unit claimed by a slot in use as taken. So a bitmap that disagrees with the slots is silently overridden in one direction. Any other disagreement, such as records naming slots the table calls free, goes straight into the next store. The image also never asks whether the remote it writes to is still the one it read. The window keeps its tables for its whole life, so a swapped remote would receive them.

I want the image to keep the bitmap exactly as read, and count the disagreements once at construction (m_tableFaults, from checkInvariants on the snapshot). Every writer then passes through one gate, mayChange(tablesMustAgree). It clears m_refusal and refuses when the tables disagree, unless the caller is the repair. After that it reads the identity block again and compares it with the identity the tables came from. I prefer this to fixing the tables up in memory, because any in-memory guess at which table is right would get written back as truth. A repair that plans explicitly (planRepair, returning a TableRepair) is the honest route. It clears the bad records first and then writes the index block in one go. If a write fails, running it again continues from what was written.

The identity check needs a policy. The console session opens, changes and exits, so confirming once before the first change is enough. The window lives on and the watcher may miss a swap, so it must re-read before each change. Hence IdentityCheck with BeforeFirstChange and BeforeEachChange, set through setRemoteIdentity, which also resets the confirmation. Without an identity set, no read happens. If the read returns fewer characters than the stored identity, I refuse with a message about the USB cable rather than guess. A mismatch gets its own message telling the user to reopen or rerun.

Callers need to tell a refusal apart from a failed write. StoreLearnedKey gains StoreResult::Refused. ReleaseKeyRecord documents that it returns false on refusal too. ClearArea becomes std::optional<int>: no value means nothing was attempted, and zero means every write succeeded. refusal() gives the text, which stays empty when nothing was refused. The console's writableImage and the window setup both have to set the identity. The loader in repair mode probably has to accept disagreeing tables, which is worth a check in RemoteLoader.

While touching the write paths, I am generalising the journal. Releasing a record or clearing and reclaiming can leave more than one slot unnamed if the writer dies midway. So settleInterruptedStore becomes settleInterruptedChange and gives back every noted slot. noteUnsettled records a list before the risky writes, and the journal's interrupted() now returns the slots instead of a single one. releaseSlotIfUnnamed returns bool, so a failed free is reported instead of lost. reclaimUnnamedSlots gets a private form so the public one can put the gate in front of it.

The tests should pin down several things. A finished change leaves an empty journal. A change stopped at each write step, either by a failing write or by an exception standing in for a kill, leaves the next writer able to settle the noted slots. Disagreeing tables refuse a store but allow Repair. A remote whose identity changed refuses the change without writing anything. In the BeforeEachChange mode, a swap after the first confirmed change is still caught.